Tests reach straight into the document's public fields: base address, view options, flags, image, selection, and the header and note texts. That ties every test to the document's internal layout. The document's state should be able to move behind a narrower interface without every test breaking, and the tests should keep checking the same behaviour.

Today the call-stack dialog test writes doc.baseAddress directly, first 0x200000 and then 0, before each Rebuild. Other tests do the same with flags, image, selection and SetNote/SetHeader. Once the document's option fields stop being plain public members, those writes no longer compile. So I'm moving test access through a TestDoc helper, and here that is TestDoc::Options(doc).baseAddress. Selection goes through SetSelection and the ImageSize/SelectionStart/SelectionEnd accessors where they exist. Explanation text goes through Apply with a TextEdit. I'm not adding public setters to the production class just for tests, because that would reopen the same surface I'm trying to close.

In this test the behaviour must stay the same. The empty tree shows "Empty". With base 0x200000 the manual-browsing nested line reads "00205680 -> 00209000". After resetting the base to 0, the running-state track at 0x200100 should still rebuild correctly. The expectations stay as they are, so the tests confirm the helper writes the same option the listing code reads.